This benchmark program carries its own reporter class inside its anonymous namespace. The reporter remembers each benchmark's time per iteration and prints ratios of medians at the end. The list of ours/baseline pairs and the label (item count) are baked into the class. Any other benchmark that wants the same closing summary of ratios would have to copy the whole thing. I want that reporting shared across benchmark programs. Each program should name its own pairs and its own label in main. The output this benchmark prints should stay the same.

Right now the anonymous namespace defines RatioReporter as a subclass of benchmark::ConsoleReporter. ReportRuns passes each batch on to the console reporter. It then stores GetAdjustedRealTime for every run that is an iteration run and has no error, keyed by the function name. PrintRatios walks six fixed name pairs, takes the median of each side with nth_element, and prints "ours / base (kItems items) = ratio" when both medians are positive. Two things tie the class to this file: the pair list and the kItems label. Nothing else in it knows about pages or publishing.

So I am moving the class into a shared header, RatioReporter.h, under qm::bench. PrintRatios will take the pairs and a label string as arguments. Making the label a parameter keeps the "(N items)" text without the class needing kItems. Here main passes std::to_string(kItems) + " items", which should keep the printed line the same as long as the shared version still formats it as "ours / base (label) = value". A config struct or a virtual hook for the pairs was another option, but passing both at the call is the simplest. It also keeps each program's comparisons readable in its own main. The pairs become a braced list of string pairs, so the parameter type has to accept that, probably a vector of pairs of strings.

The edge cases should stay as they are. A benchmark that is missing, filtered out or failed gives a median of 0 and its line is skipped. With an even number of repetitions the median is the upper-middle value, as nth_element picks index size/2. Aggregate runs such as mean and median rows are still left out by the RT_Iteration check. Once the class is gone, this file may no longer need the map, algorithm and iostream includes itself. That is worth a look, but I will leave them if other code in the file uses them. The build also has to find the new header, so the benchmark's include path may need a look.

To check it, I will run this benchmark with repetitions and compare the six ratio lines against the current output for text and order. I will also run with a filter that excludes a baseline and confirm the pairs that depend on it print nothing.